When TAVO_UI holds a value that is none of gui, console or none, tavo-datasetup quietly carries on as if the variable were unset, so a typo goes unnoticed. It should say once on stderr that the value was not recognised and that the front end is chosen as without it. The run should still succeed. The --help text should also document where the log and result files land (the product log, _dropserrortext.txt, errorlevel.txt) and how to read the UTF-16LE log with iconv.

Today, a TAVO_UI value outside gui, console and none probably falls through to the default front-end choice with no message at all. The run still succeeds, but the user has no idea their setting was ignored. I want one stderr line: "tavo-datasetup: TAVO_UI=windowed is none of gui, console and none; the front end is chosen as without it". After that the front end is picked exactly as if the variable were absent. I'm keeping it a warning rather than a refusal, because an unattended /S run shouldn't fail over a cosmetic setting. The test pins down that the exit status stays 0, that stderr is exactly that one line, and that _dropserrortext.txt still reads "ok: reboot=false". That catches both a duplicated message and a run that the warning has changed. I launch it through /usr/bin/env so the variable reaches the binary. I still need to check where TAVO_UI is parsed, so the warning comes out only once even if the value is consulted in more than one place.

The help text changes too. The HelpAndVersion test currently looks for the switches, the environment names and the exit-status table. I'll extend it to require the log path <product>/Log/TavoDataLog.log, the iconv -f UTF-16LE -t UTF-8 hint, and the _dropserrortext.txt and errorlevel.txt names. That means the usage text itself needs a section on where the output files land. The version string stays "tavo-datasetup 3.52".